Today `-a` and `-b` end the run with "is not available in this version", so the interactive and line modes cannot be used. Both letters should now be accepted and switch their mode, because the line mode and the answer-reading machinery behind them are ready.

Right now `process_options` sends `-a` and `-b` to `not_available`. That prints "%s: %s is not available in this version" and ends the run with status 1. It exists so that no later argument gets misread. The line matcher is now in place, and `run_engine` can choose `line_replace` when `rs.opts.text_mode` is set. `run_state` also gains a one-byte-per-read `answers` reader for the interactive mode. So I will make `-a` toggle `o.automatic` and `-b` toggle `o.text_mode`, each with `break` instead of `return`. Neither takes an argument, so the rest of the letter cluster should keep being parsed, as in `-ba`. Once nothing calls `not_available`, I delete it.

Because these are toggles, giving the letter twice turns the mode off again. That matches how a toggle behaves, but it is worth a look for consistency with the other flags. Whatever consults `automatic` needs checking to see that it really drives prompting through `answers`. For tests, I want failure cases under `-b`: a full stdout with `-c` must report "can't write stdout", and an unreadable input file must report the read error.